Inserting a large picture currently blows it up to fill almost the whole card, covering whatever is already there. A new picture should start at a modest size, about a third of the card's width and keeping its proportions. It should sit in a free corner inside the safety border so the user can then resize or move it.

Today the image page fits an oversized picture into the card less 10 units on each side. On a 350 × 200 card that leaves 330 × 180, so the 1400 × 700 test picture lands at 60,60–390,225 and covers nearly everything. The new placement rule gives the picture a third of the card's width (about 116 units, so 116 × 58 at 2:1) and puts it in the first free corner inside the safety border. For this test that is 269,65–385,123. Judging from those numbers, the border is probably 15 units from an origin of 50, and the chosen corner is the top right, so I need to check which corners the fixture leaves occupied. The test must keep checking that the stored pixmap stays 1400 × 700, so only the placed rectangle shrinks and the image data is not resampled.

The fixture still builds its design with a ModalAnswerer wrapped around app->NewDesign(), the same as the spell-check, editing and main-frame fixtures. Each copy answers the new-design wizard the same way, with a default-constructed ModalAnswerer. I'm moving all of them to one helper, NewDesignWithDefaults(*app), so every test starts from the same card and a change to the wizard only touches one place.